Two test suites, the window database test and the CLI record-show test, each carry their own copy of the same dozen lines. Each copy writes one line as another station would and delivers it to the test Postgres server as that station does. The copies already differ: only one sets the password file. I want one shared way to do this so the tests agree and stay short.

Right now both tests build a ServiceRecord in a QTemporaryDir and set the station to bert on station-b. Each fills a ServiceEntry, appends it, opens a PlantDatabase on the kStationB URL, and compares the Outbox delivery count to 1. The window test leaves adapterSerial empty and never sets PGPASSFILE. It probably works only because something earlier set it. The CLI test sets PGPASSFILE to the server's passFile first. Both tests already depend on PostgresServer, and it owns the URL, the role name and the pass file. So I'll give it a method that takes the port id, serial, action and outcome and returns the number of lines delivered. It sets PGPASSFILE itself before delivering, so neither test depends on that environment variable being set beforehand.

The helper can't use QVERIFY, so a failed append returns -1. Because callers compare the result to 1, that failure still shows up in the test. The window test passes an empty QString for the serial, which probably matches its old default-constructed field. Both tests then drop their ServiceRecord and Outbox includes. The window test keeps QTemporaryDir, so it now includes that header explicitly instead of picking it up through ServiceRecord.h. I'll also clear the stray blank line after the server member.